Deleting a WebSocket on the main thread while the service thread is shutting down that same connection, for example after the peer closes it or it fails, can leave the deleted socket linked in the service's queue of sockets waiting to be released. The service then walks freed memory on its next turn, which can crash or corrupt state. Deleting a socket must be correct whichever thread lets go of it first, so applications can drop sockets at any time without racing the connection's own end.

Today detach() puts an ATTACHED socket on _toDetach through _nextDetach, wakes the service and waits on _forgotten until the socket's link is DONE. The service is supposed to take the whole chain in takeRequests() and forget each socket there. But forget() can also run for a socket the service lets go of on its own. It sets the link to DONE, unpokes the socket and notifies. If that happens after detach() queued the socket but before takeRequests() took the chain, the waiting main thread sees DONE and returns, and the destructor frees the socket. The socket is still on _toDetach, so takeRequests() later hands a dangling pointer to the service.

forget() already handles the same problem for the poked chain through unpokeLocked(), so I mirror that here. A socket queued by detach() gets a _detachQueued flag. Under the lock, forget() calls undetachLocked(), which unlinks the socket from _toDetach when the flag is set and then clears it. takeRequests() clears the flag on every socket in the chain it takes. Later forgets of those sockets then skip the search, since they are no longer on _toDetach, and they never touch the private list the service is walking. That list holds still because only the service thread forgets sockets, and the comment there should say so. I could instead unlink from the main thread after the wait. Keeping it in forget() puts both chains' cleanup in one place and under the same lock hold that sets DONE.

Two other changes follow: the header needs the new declaration, and the socket needs the flag, defaulting to false. A test should have the service forget a socket through its own path, such as a peer close or a failure, while the main thread is deleting it and before the service takes the chain. It should run under a memory checker and confirm that no freed socket is walked and that the other queued sockets are still detached.